Run slots start their child by gluing the program, options and the user's arguments into one string, and the platform layer splits that string apart again. An option or path with spaces or quotes in it can therefore reach the child as the wrong words. Children are also ended and collected by bare process id, which on Windows another process may reuse by then. Running a slot should hand the child exactly the words meant for it. Stopping, watching and collecting a child should always act on that child and no other, on every platform.

On POSIX, StartChild takes a single command line and runs SplitCommandLine on it inside the function. It points argv at the words of that local vector and spawns. It records only the pid in child->processId. TerminateChild and ReapChild take a bare uint32_t id: terminating kills the process group and then the leader, and reaping loops on waitpid while it fails with EINTR. The slot code builds its command line by formatting the slot's line and the arguments together with a space between them. Any word that already held spaces or quotes goes through a join and a re-split, and nothing guarantees the split gives the same words back.

My plan is to add a StartChild overload that takes a vector of words. The string version becomes a thin wrapper that splits and then calls it. Since the words are now const, argv is built from c_str() with a const_cast, which I expect posix_spawn to tolerate because it does not write to them. On Windows the reverse holds: the vector overload quotes the words into one line with JoinCommandLine, because the child's runtime splits them back. The slot code keeps its words and splits only the user's arguments.

For identity, the bare id becomes a ChildProcess record. On Windows it holds the process and job handles that the record owns. On POSIX only the id is filled, and the pid stays the child's until it is collected. TerminateChild and ReapChild now take the record. ReapChild also resets the record afterward so it cannot be reused by accident. I also need a way to ask whether a child has ended without collecting it. For that I use waitid with WEXITED, WNOHANG and WNOWAIT, which leaves the pid reserved. EINTR gets a retry, while any other error counts as ended, since the process is no longer our child. A zero si_pid means it is still running, and a zero id counts as already ended. Callers that read processId, or that pass ids to terminate and reap, all have to move to the record; the slot code already takes the record under a lock.

Tests should cover several cases. A word containing a space should reach the child intact through the vector path. ChildHasEnded should be false while the child runs, true after it exits and before it is reaped, and true again once the record is reset. After ReapChild the record's id should be zero. Terminating a record with id zero should return false.